The watcher misbehaves in two ways. Reading the server clock through a scratch file on the shared drive can return a years-old time when an earlier run left that file behind, because the old file's stamp gets read instead of a new one. The caller-ID probe also sends its modem command to this station's own bill and printer ports, and it may go on probing past the first modem that answers. We want a fresh server time whether or not the file already exists, with the file left empty. We want the probe to leave our own ports alone, stop at the first modem that answers OK, and keep that port open.

Two watcher jobs have this flaw. The server time comes from the write stamp of a scratch file under the shared tmp folder. If that file is already there from an earlier run, a lazy approach reuses it, or opens it without truly writing, and the stamp read back is whatever the file last carried. That can be years off. The caller-ID probe walks a list of COM names and sends the modem query to each. Nothing stops it from hitting the port the bill printer uses or a printer port listed for this station. Those devices would print or choke on the stray "at#cid=1". It also should not talk to anything after the modem is found.

For the clock I want the file recreated or truncated every time, so the server gives it a new stamp and we read that back. Compared with only creating the file when it is missing, this also handles the leftover case. Truncating also means a stale file with content ends up empty, which is a simple thing to check. I still need to confirm that the time helper (FileServerTime) writes rather than just touches. On some shares a bare open does not move the modification time.

For the probe, the skip set should come from the same places the rest of the station uses. That means the global billport and the printer ports loaded from the printsvr table image, not a separate config list that could drift. The probe then stops at the first port whose reply contains OK, and it hands back that port still open. Reopening it later would race with other users. A port answering ERROR is closed and passed over. The reply may start with the echoed command before the OK, so matching must tolerate the echo and the extra carriage returns.

Testing the clock needs no server. I write a reference file first and read its stamp, then ask for server time on the scratch path and expect a stamp at least as new, and a file size of zero. I run it twice: once with no file, and once with a file holding "x" whose time is set with utime to 978307200, so an old stamp would clearly fail the comparison. Each case starts by removing the scratch file so they stay independent.

The probe test uses pseudo-terminals. Five names get mapped through StationConfig "port.COMxx" keys to pty slaves. COM21 is made the bill port and COM3 a printer port via the printsvr image. COM23 answers ERROR and COM24 answers with an echo then OK. COM25 comes after the modem. A helper thread reads exactly the nine bytes of the query from each port that should be probed and replies. The test checks that each probed port heard exactly "at#cid=1\r". The result must be COM24 with the held port valid. For the ports that must be spared, a non-blocking poll-and-read on the pty master must find nothing written.

Other needs: includes for filesystem, poll and utime, the pty support header, and the file-time header for the reference stamp. The test must reset billport to empty at the end so later tests in the fixture are not affected. The existing test that the probe is off without a callerid key stays as it is.